On Windows, the buffers that the plugin gives Xojo must be fixed, zero-filled blocks from the global heap, since host code may size or release them through the Windows global-heap calls. At present no test pins this down. The platform tests should check that this holds for small and large sizes, and that freeing a null pointer does nothing.

The platform test file covers the C-runtime services behind platform.h that the loader, the date code and the protocol-word comparisons rely on. It has nothing on buffers. On Windows, whatever platform::HeapAllocZeroed returns has to be a real global-heap block. The only outside check I have for that is that GlobalSize reports a size for it and that GlobalHandle gives back the same pointer, which is how a fixed block behaves. A block from malloc or HeapAlloc would fail both checks. So the test should ask those two questions instead of trusting how the helper is written inside.

I'll add a Windows-only test that loops over sizes of 1 byte, 4096 and 1 MiB. For each size it checks the pointer is not null, that GlobalSize is at least the requested size (it can round up), that the handle equals the address, and that every byte is zero. Then it frees the block with platform::HeapFree, and ends by calling HeapFree(nullptr) to pin down that a null free is harmless. The file probably needs windows.h under _WIN32 unless platform.h already brings it in; that still needs a check. I'll also update the header comment so it names the buffers and system services.